Every large picture gets freshly mapped pages that the kernel must fault in and zero, and those pages are unmapped as soon as the image goes. When a slideshow bursts through pictures of one size, or the decode helper turns out one picture after another, the same work is redone each time: a new mapping, new faults, new zeroing. The pages of the last image that went should be reused for the next picture of the same size, but only while steps follow closely. A paused show or an idle helper should hold no extra memory.

Today largeImage maps an aligned region, advises huge pages, and wraps it in a QImage whose cleanup, unmap, calls munmap and deletes the Mapping. Every decode therefore pays for a fresh mapping that is faulted in and zeroed. Callers such as the helper's pictureFor, which copies every byte in, and the JPEG decoder, which writes every row, never depend on that zeroing, so the cost buys them nothing. It only shows because each mapping lives for exactly one image.

I want to keep one spare: the mapping of the last recyclable image that goes. The next request of the same byte length takes it over instead of mapping again. Reuse has to be opt-in, because the old pixels stay in the pages, so I add a LargeImageUse argument to largeImage. Only callers that pass Overwritten get recycled pages, and only their mappings go back to the spare. A fuller pool keyed by size seems like more than I need. The comment on takeSpare relies on the pictures of a show all being one length, so a single slot covers the burst case. A spare of any other length is unmapped on the spot, never kept.

The spare must not outlive the code that benefits from it. So I count live LargeImageRecycling scopes. unmap keeps a mapping only while recyclers is above zero and no spare is held, and the last scope to end gives back whatever is left. releaseSpareLargeImage frees the spare on demand by calling takeSpare(0), which works because no mapping is 0 bytes long. All spare state sits under one mutex, since the loader decodes on pool threads and images may be freed on any thread. munmap happens outside the lock in takeSpare. There is one edge case: if QImage construction fails, unmap(mapping) may now hand the mapping to the spare rather than free it. That is harmless, because the pages are whole and the right length.

Other places have to change with it. The helper server holds a recycling scope for its whole loop. It waits spareKeptMs for the next request, releases the spare if none comes, and only then waits out the rest of idleTrimMs before malloc_trim. The picture loader owns a scope declared before the cache so it is destroyed after it. It also runs an idle QTimer, restarted on want and on each delivery, that releases the spare after idleReleaseMs. The two call sites pass Overwritten. The helper server's include of LargeImage.h ends up written twice, which is harmless but should be tidied.

Tests should pin down the following. Two Overwritten images of equal size in a row share a start address while a scope lives. A different size gets fresh pages and drops the spare. Default-use images are never recycled. With no scope alive, nothing is kept. Ending the last scope, or calling releaseSpareLargeImage, frees the spare.